The quote summary PDF is always written in English. Its headings, table headers, case lines, the date, the rate-file line, the eligibility warnings and the disclaimer are all fixed English text, even for a Spanish-speaking producer. We want the paper written in the language chosen when the summary is exported, and Spanish must be one of the choices. The figures must stay exactly the same as in the English version. The Spanish paper must still fit on the same two pages, and longer Spanish headers must stay readable in their narrow table columns.

Today the painting code builds most pieces of text on the paper from QStringLiteral with positional %1, %2 arguments. That covers the title, "Producer: %1", "County: %1", "Rates from %1, dated %2…" and the table headers. The prepared date comes from QDate::toString with "MMMM d, yyyy", which gives the English month name no matter what else is chosen. Nothing reads a language. The QuoteSummary already goes to every function, so the simplest route is to read s.language there and pass it to the few helpers that only receive part of the summary: rateFileLine, wordsBox, plainWords, coverageText, paperRateFileText and sampleRatesLine.

For the words themselves I use a helper that looks up a message and fills in named placeholders, called as paperWords(language, N_("…"), {{"name", value}}). Named fields such as {producer} and {date} let a translation put them in a different order, which positional %1 arguments handle badly. Marking each source string with N_ lets the extraction tool collect it. kSummaryDisclaimer is a constant defined outside any function, so it gets N_ marking and is translated at the point where it is painted. Values now pass as std::string, so the dollars() wrappers give way to dollarText, and the few QStrings involved are converted with toStd.

I don't use QLocale for the date. QLocale would give Spanish date formatting that our catalogue doesn't control, and it might differ between Qt versions. Instead I keep a table of twelve N_-marked month names and one format message, "{month} {day}, {year}". A translator can then write "8 de diciembre de 2026" without any date-specific code. An invalid date returns an empty string, as before. The month index is month() - 1, which is always in range once the date is valid.

Spanish headers are longer, and some of the table columns are narrow; the commodity table has a column at 0.06 of the width. Until now the header row was fixed at 2.3 lines, and a word wider than its column would overflow into the next one. Now each header gets its own font. Starting from the bold font, it shrinks in 5% steps, five steps at most, so never below three quarters of the size, until every word in the header fits the column width less the padding. The header row then grows to the tallest wrapped header plus a little space, with 2.3 lines as the minimum, so English layouts stay as they are. The font has to be set to bold before the measuring starts, so painter_.save() and the bold font move above that loop, and the matching restore stays after the header row is drawn. Body cells are still elided and never wrapped.

Other places must follow. summary_tables needs translated headers and words such as yes, no and none. The export dialog needs a language choice, and the settings probably need to remember it. The PDF title also goes through a translated message.

Tests should check three things. First, the Spanish summary is still two pages. Second, known Spanish sentences appear on page one, including the renewal box's rate and factor reasons and the end of the disclaimer. Third, the set of figures on each page matches English. A page with longer words may drop the level charts, so the test should compare which figures appear, not how many times each one appears.